The matrix window's Save button opens a fresh, throwaway save dialog every time. The folder and file the user just picked are forgotten, unlike the rest of the program, which shares one save dialog. Saving a matrix should go through that shared dialog when it exists, so the chosen file is remembered. The dialog should still ask before overwriting and default to TXT files.

Today sbSaveClick builds a local TSaveDialog, sets the title, the TXT default extension and the filter, and adds ofOverwritePrompt to whatever options it starts with. Because the dialog dies with the function, FileName and the folder are lost after every save. The data module DM owns SaveDialog1, which is probably the dialog other windows use. I'll bind a reference to DM->SaveDialog1 when DM is set and fall back to a local dialog otherwise, so the window still works without a data module, for example in tests that never create one. Sharing the dialog brings a catch: another caller may have left its own Options, Filter or FilterIndex on it, such as ofFileMustExist from an open-style use. Adding to the options is no longer enough. I'll assign the full option set, overwrite prompt plus sizing, and reset FilterIndex to 1 so the TXT filter is selected. FileName I deliberately leave alone so the last choice carries over. The includes for DM.h and Rescu.h have to come in.

The test should create a TDM, point DM at it, and seed SaveDialog1 with ofFileMustExist as a stale option. It then scripts the file choice and clicks sbSave. Afterwards it checks that the dialog was asked once with "Save to Text File", that FileName kept the chosen path, and that DefaultExt is TXT. It also checks that ofOverwritePrompt is present, ofFileMustExist is gone, and the file exists. DM must be reset to nullptr afterwards so other tests stay unaffected.